After the device is lost while open, a click on a button still says "please open COM port", although Open cannot be pressed, and a running auto-send repetition keeps going. Send and Auto Send also stay clickable during an exchange, letting text land between a command and its answer.

Today ButtonLock disables only the setting buttons and the two mode buttons. cmdSend and cmdAutoSend stay live, so a send can put text on the line in the middle of a command and its reply. onCommLost just shows the description, and portOpenOrSay always gives PortNotOpen. After a loss the controls stay as they were until Close, so port state alone cannot tell "never opened" from "lost". I keep a member, m_portLost. onCommLost sets it, even while unloading, and cmdClose_Click clears it. portOpenOrSay then tells the technician to press Close first. onCommLost also stops Timer1 if it runs.

Adding the send buttons to the lock means cmdAutoSend_Click and cmdStop_Click must go through setButtonEnabled. Otherwise they would bypass the saved states, and a Stop during an exchange would free Send too early. I update the header comment to say the lock covers the send buttons too. A test should check that the new lost message is classified as PortNotOpen.